Three problems with render3ds. A file that loads but has nothing drawable still gets a blank picture, which looks like a real rendering. The picture's background is always the viewer's black, so thumbnails cannot sit on a light page or have transparency. --fit frames the model straight from the front, which flattens most models, when a three-quarter view is wanted. I want a file with nothing to draw reported as not written. I want a background option giving R,G,B or R,G,B,A, 0 to 255 each, where alpha below 255 gives a PNG with transparency. And --fit should default to a three-quarter angle.

Today DrawFrame loads the model, switches on light 0 and lighting, and sizes the view. With --fit it computes ModelBounds and applies an orbit view only if the sphere is not empty. If it is empty, it quietly falls back to the viewer's fixed camera. It then clears, draws and returns true. RenderOne reads the frame back as RGB and writes it. So a file whose objects have no drawable face still yields a black picture with exit 0. The background is whatever clear colour InitGL sets, and the default --fit angles are kFrontAzimuth and kFrontElevation.

For the empty case, ModelBounds is the natural test, but only once it counts the right vertices. At present it takes every finite vertex, drawn or not. I am changing it to gather only vertices used by a face whose three corners are in range and finite. Then an empty sphere means there is nothing to draw. DrawFrame checks that right after loading, for every render and not only with --fit, and returns a three-way TFrame. RenderOne turns NothingToDraw into its own message, separate from "not a 3DS file". Framing goes through FrameModel, and --authored sets AuthoredLoad so the authored scene reads the file as its author made it.

For the background, the simple route is to set glClearColor to the colour and read back RGBA. But the framebuffer may have no alpha channel, and the model's blending does not write coverage into alpha reliably, so I would rather not trust it. Instead, when alpha is below 255 I draw the frame twice, over black and over white, and read both back as RGB. Blending is linear in the background, so white minus black tells how much background shows through. I take the largest difference over the three channels. Alpha is then one minus that share plus that share times the background's alpha. The colour is the over-black colour plus the background's share, divided by alpha and clamped. A pixel with alpha zero gets colour 0. With an opaque background there is one pass with the clear colour set, and the picture stays RGB. Without --background the clear colour is left as InitGL made it. I build the authored scene once, outside the drawing lambda, so both passes share it.

ParseColor uses std::from_chars. It rejects an empty number, a value over 255, a separator other than a comma, trailing text, and any count other than three or four. The count variable stops at the index of the last value, so three values leave it at 2 and four at 3, which is why the check is on 2 and 3. --background with no value should still be reported by the shared Value handling. The message gives 255,255,255 as an example.

Elsewhere, WritePngFromBottomUp needs a Channels overload that picks PNG_FORMAT_RGBA for 4, and ReadPng needs an RGBA form for tests. The usage text should state the (35,25) default, that 0,0 is the front, and the new option. The kFitAzimuth and kFitElevation constants must exist where the explorer can open at the same angle.

Tests should check these things. A faceless file exits 1 with the nothing-to-draw message and no picture. An opaque --background gives an RGB PNG whose corners carry that colour. A half-transparent one gives an RGBA PNG whose empty corners carry the background's alpha, while covered pixels are fully opaque. Malformed colours like 1,2 or 1,2,3,4,5 or 256,0,0 are usage errors. --fit without --view uses the three-quarter angle.